The map page has two gaps. When it is built on the fly, it is served under a "localhost" address instead of the map service's own origin. It should instead sit at the service's loopback address and port, like everything else the service serves. The second gap is navigation. The page can still be sent to a document it makes itself, such as a blob: or data: address. That document would inherit the page's bridge to the host. Such navigations should be refused in every frame and for every kind of navigation, while the service's own pages and about:blank stay reachable.

Today the browser test for the on-the-fly work mode expects the page's host to be "localhost". The host-side test for LoadHTMLStrings likewise expects the blank first page at plain localhost. That is a different origin from the one the map service listens on. The service binds 127.0.0.1 on its own port. I want both kinds of page to share that origin, with the same host and the same port, so that one rule about allowed addresses covers them all. The on-fly test should therefore check the host as 127.0.0.1 and the port as the service's baseUrl port.

The navigation rule lives in TGMWebPage's acceptNavigationRequest, which consults the IsAllowedAddress callback. The integration test already covers the main escapes. These are navigating to an outside server, to a file: address, and to an unexpected page on the outside origin, and opening new windows. It does not cover a document the page builds itself. A blob URL created by script carries its creator's origin inside it, in the form blob:http://127.0.0.1:port/uuid. An address check based on host or origin could therefore plausibly let it through. The resulting document would run with the page's bridge attached. A data: document is the same idea.

I would rather not leave this to IsAllowedAddress. That callback is meant to describe which servers are acceptable, and whoever configures it need not think about schemes that wrap an allowed origin. The page should refuse blob: and data: by scheme before it asks the callback at all. To pin that down, the unit test installs an IsAllowedAddress that deliberately accepts blob, data and 127.0.0.1. It then checks that blob and data are still refused. The refusal must come from the rule itself, not from the callback happening to say no.

The edge cases I want covered are these. The scheme in upper case ("BLOB:") must be refused too, so the check has to be case-insensitive or rely on QUrl normalising the scheme. A blob with a null origin must be refused. A plain data:text/html address must be refused. The service's own harita.html must still be accepted, and example.com still refused through the callback. about:blank must be accepted, since the loading sequence relies on blank pages. Each case runs for main frame and subframe, and for link-clicked, typed and "other" navigation types. A subframe or a script-driven navigation must not become a way around the rule.

acceptNavigationRequest is protected on QWebEnginePage, so the unit test needs a small subclass that re-exports it with a using-declaration. It also needs the TGMWebPage header included. This lets the rule be tested directly without a running page. I still want an end-to-end check in PageCannotLeaveItsOriginsOrOpenWindows. There, the page itself makes a blob of HTML and assigns it to location.href. After a short wait, the page URL must still equal the one recorded before.

Outside this file, the code that builds the on-fly page and the blank placeholder has to use the service's base URL instead of localhost. IsAllowedAddress probably needs a look as well, to confirm it accepts exactly that origin. The accompanying service tests change too, covering how the service claims its port and which methods its paths answer. They are separate concerns, and I'll keep this file's tests focused on the page's origin and the navigation rule.